The general asset register report for the "conta contábil" and related allocations gets slow on companies with long histories, and the slowdown is worse than linear. Two things add up. The module is asked once per establishment, and each call reads the company's whole charge history again along with allocations, configurations, documents, write-offs and descriptions, although none of that depends on the establishment. The charge query also sorts millions of rows, which SQLite spills to disk. The report's output must stay exactly the same, charges included, while runs over many establishments of one company become practical.

Today ExecutarConsulta builds a fresh TCadastro on every call. It asks AlocacoesListadas for the establishment's listed allocations, then AlocacoesDaEmpresa, EncargosAte and LerCadastro for the company-wide data, and then builds the lines and writes them out. Only the listing depends on the establishment. The other reads are keyed by company, period end (p.fim), basis (p.forma) and whether related accounts are included (p.relacionar), yet all of them run again for every establishment the caller loops over. The costliest is EncargosAte. It joins PATENCCONTACONTABIL to PATBEMCONTACONTABIL for the whole company and ends with "order by E.DATAFINAL, E.CODIGOENCCONTACONTABIL".

That ORDER BY is the second problem. The sort covers the company's entire charge history, so SQLite spills to disk, and sort cost grows faster than row count. But the order only matters within one allocation, because TEncargos::Somar adds up one item's charges in date order. So I drop the ORDER BY. I fetch CODIGOENCCONTACONTABIL as an extra column, group the rows in an unordered_map keyed by allocation, and sort each small list by date, breaking ties on the charge code. That gives the same order the old ORDER BY gave within each allocation, so the sums come out identical. I also reserve the result map. Sorting per allocation costs little, since each list is short.

For the repeated reads I keep the company side between calls on the module instance. TEmpresaLida holds the TCadastro together with what it was read for: the connection pointer, company, basis, period end and the relacionar flag. CadastroDaEmpresa reuses it only when every one of those matches. Otherwise it reads the data again, resetting the old object first so that two companies' charge maps never sit in memory together. Including the connection means a module moved to another connection won't serve stale data.

The member is a std::shared_ptr<void>, so the header needs only <memory> and keeps the register types private to the source file. I could have stored a TCadastro directly in the class, but that would expose its definition in the header. One cached field does depend on the establishment: cad.bens, which AlocacoesListadas fills for the items listed. I clear it on every reuse, and I call AlocacoesListadas after CadastroDaEmpresa rather than before, so it fills bens for the current establishment only. I still need to check that AlocacoesListadas writes nothing else into cad that later calls would inherit. I also need to check that LinhasDoTrabalho and TEscrita only read the shared encargos and alocacoes and never change them, since the cache hands out a reference.

One edge case is a report run twice on the same instance with identical parameters after the data has changed in between. The cache would serve the old data. The period end and company being part of the key covers normal use, but it is worth noting. An empty charge result gives an empty map exactly as before.

Tests should pin down a few things. Running across several establishments of one company should produce the same rows as running each establishment in a fresh instance. Charges sharing a DATAFINAL should still be summed in charge-code order. Changing company, basis, period end or relacionar between calls must trigger a re-read. Finally, no item from one establishment should show up in another's listing.